The test rig for driving a model with its own console can only load a model's record from a family's data folder (<family>/data/<model>.xml). Tests also need to run the sample models that ship with the program, whose records live in the program folder's device.xml. That would let those models be exercised the same way, with the generated console profile or a test case's variation of it.

Today the rig's DeviceProfile constructor does everything. It encodes <family>/data/<model>.xml into the rig's program folder as device.xml. It copies provider.xml when the parts ask for providers. It finds the model in the loaded models, sets the newest firmware and the model name on the state, and wires the console. If FindModel fails, the error names the family path. A sample model has no family file. Its record already sits in the program folder's device.xml, so that file only needs copying into the rig's program folder.

I plan to add a second constructor that takes a small SampleModel holding the model name. It copies build_paths::kProgramDir's device.xml. Both constructors then hand off to a private Wire(model, source, profile) that holds all the shared setup. The only place in the shared setup that used the family is the fault message, so I pass the source as a string. That string is the family path in one case and "the program's device.xml" in the other. Wire reads the parts from parts_, which the initializer already set.

A test should build a sample model and check that its firmware and name land in the state. It should also check that an unknown model's fault names the program's device.xml.